After a printer is renamed, its entry changes and its status lists are emptied until the next report arrives. In the meantime the extended status shows "Down", or a print server's error text, even though the printer is up. It should keep showing the condition last reported until fresh status comes in. A printer that really is down should still read "Down".

Today extended_status_texts fills the errors from status->primary. When that yields nothing, it falls back either to down_text() or, for a print server (model_class above 1000) that has error_text set, to that text. After a rename the lists are empty, so the printer lands in that fallback and is wrongly shown as down. The status already keeps a pointer to the entry last displayed, status->shown, and that is the right thing to show here. I'll add a branch ahead of the fallback: if the errors are empty, status->down is clear and shown is set, push shown->text2, or an empty string when text2 is null.

The down check matters. A printer that is actually down must still get the old fallback, even when shown is set. The test should cover both a plain model (5) and a server model (1005). With down at 0 it should expect the last text, "Plotter ready". With down at 1 it should expect "Down" in both cases, which relies on p->error_text having been reset to null beforehand. It should then clear shown so the later cases are unaffected.